The client start-up benchmark reports each picture set's peak memory, total CPU seconds, wall time and the later CPU rate. From those numbers alone it is hard to tell how much CPU start-up cost beyond the menu's normal load. It also gives no sign when the client never settles down. Please report both, so runs can be compared at a glance.

Right now the per-set line prints o.peakKb in MB, o.cpu over o.wall, then o.lastRate as CPU s/s, and tags " (it ended)" when o.exited is set. The total CPU mixes real start-up work with the steady cost of sitting at the menu for the whole watch window. Someone reading it has to do the subtraction in their head. I can estimate the start-up part directly as o.cpu minus o.lastRate times o.wall. It is rough, because it assumes the final rate held across the whole run. It is still cheap, and it needs no extra sampling in the measuring loop. Noise can push it below zero, so I clamp it with std::max at 0.0, which means adding the algorithm include.

For the tag, I keep " (it ended)" first, since an exited client's rate means little. Otherwise, a lastRate above 0.3 CPU s/s means the client is probably still working rather than idling at the menu, and I print " (still busy)". In that case the start-up estimate understates the cost. A check should confirm that the estimate never prints negative and that the tags are mutually exclusive.